The benchmarks build a large account set starting from a blank file, so the database lacks the schema version that every real account database carries. Large sets should start from the same seed as new account sets, so benchmarks measure realistic databases. Touched benchmark sources should also follow the project's formatting.

The generator for the large account set currently removes any old file and its -wal and -shm companions. It then creates an empty file and opens it with Tdata. A database made that way has no schema version, unlike a real account set. The fix is to start from the seed database that new sets are copied from. Because that error path reports a message plus detail, I will join the two into the error string. That work lives in the set-writing support code. A test should pin down that the written file opens and carries the seed's schema version.

In this benchmark file nothing changes in behaviour. In BM_SaveAndApproveSale_BareSql, the bound values for the sales-line insert are rewrapped. The location now sits on the line with the entered price, and kCustomer moves to the next line. This is the formatter's preferred wrapping, and I am applying the same rewrap to the fillSales argument list. The values and their order stay exactly the same, so the placeholders in the insert still line up and the benchmark figures should not move.